tvqcard moves card data in 128-sector device calls, the same block size the program uses, even into its own large buffers. Copying a whole card therefore takes many small calls and runs slower than it needs to. It should move bigger runs per call where the unit accepts them, and still work on real units that refuse anything above 128 sectors.

Today tvqcard's Call passes a mutable copy of the index to ReadSectors or WriteSectors with an explicit sector size, so every block is capped by the program's own conventions. The direct and pipelined readers also split each chunk into kMaxBlockSectors pieces themselves. The device layer's per-call cap is 128, although READ(10)'s transfer length field is 16 bits. I want a separate entry point that takes a target by value, a const buffer for writes, and a fixed 512-byte sector. It also needs a stated ceiling of 0xFFFF sectors, so tool callers have a documented limit. The program's own calls keep using ReadSectors and WriteSectors as before.

The new functions reject a null buffer, a zero count or a count above the ceiling through Took(-1). A real unit probably answers large counts with an invalid-field error and sends nothing. So tvqcard learns the limit from that first refusal, drops back to 128-sector blocks and redoes the run. Tests should pin the bounds at zero and at 0xFFFF versus 0x10000, and check that the fallback fires only when the count is above kMaxBlockSectors.